After a search, refreshing one folder of the result means searching the whole tree again. Users want to re-read only the folder selected in the tree, shown with the usual progress and Cancel. The tree, grid and totals should then update, and a cancel should keep the old result.

The test double for the result views only logs the search flow's calls: clearing, loading records, building the tree, totals and resize. The form is getting a rescan of the tree's selected folder. To support it, the result-views interface gains three hooks with default bodies: SelectedFolderRecord, RescanStarting, and RescanEnded(record, gone). The fake has to override them, or the rescan flow tests have nothing to select and nothing to observe.

I give the fake a public `selected` pointer so a test can choose the folder, or leave it null to disable the command. RescanStarting logs a plain event. RescanEnded logs the record's name plus ":gone" when the folder vanished, converting it with platform::Utf16ToUtf8, so the header needs platform/Text.h. The tests can then pin the order: RescanStarting before the engine's DVORescanFolder call, RescanEnded after it, and ShowTotals last. They can also check that a cancelled rescan still ends with RescanEnded.